The status window that a configuration load drives is sized for a fixed set of messages: reading, comparing, writing, resetting the switch, contacting the switch. The load operation picks its messages independently of that set. If someone adds or changes a step message in one place and not the other, the window can show text it was never sized for, and it may be clipped. The load operation should show only texts drawn from the same single list the status window is fitted against, so the two cannot drift apart.

SwitchLoadConfigOp calls ui.ShowStatus with five resource ids written out at each step: IDS_READING_CONFIGURATION, IDS_COMPARING_CONFIGURATION, IDS_WRITING_CONFIGURATION, IDS_RESETTING_SWITCH and IDS_CONTACTING_SWITCH. CStatusMsgDlg's constructor fits its message control by calling FitText for each of those same five ids, from a literal list of its own. The two lists match today only because someone kept them in step by hand. The run-time text-fit test repeats the list a third time. Nothing ties these copies together, so the fitting can quietly stop covering what the operation actually shows.

I want one shared list that both the window and the operation read. The operation header that declares IOperationUi is the natural place, because both sides already depend on it. The dialog would include it instead of the raw string ids. I'll put an optext namespace there with a step enum and a parallel constexpr array, kStatusTexts. Then each call in SwitchLoadConfigOp indexes that array by step, for example kStatusTexts[kReading], and the dialog loops over the whole array. An enum plus an array reads better at the call site than passing bare ids, and it keeps the order in one place. While I'm there I'll give the other operation windows (searching, progress, power-cycle prompt) the same kind of list, and the recover dialog gets its own local table for its status line. Some messages stay outside the lists: IDS_NO_RESPONSE_AFTER_REBOOT goes to line(), not to the status window, so it does not belong here.

The enum order has to match the array order. A mismatch would show the wrong step's text. That is something to check carefully rather than rely on the compiler for. Once the dialogs fit from these shared tables, the separate status-window and recover-dialog cases in the text-fit test only repeat the lists, so I'd drop them. Whatever test remains should probably check that every entry of each list fits its window.